The editor's panels share knob and switch styles through the GUI bridge, but jack styles are not shared. Each panel would have to build its own filmstrip styles for audio, modulation, trigger and sync jacks, duplicating code, bitmaps and dimensions. I want these four jack styles to live in the same shared table as the knobs and switches: made on first request, the same for every panel, and deleted when the last bridge of the process goes away. The editor's "are styles alive" check should count them too, so cleanup stays correct.

Today the shared style holder keeps two arrays, knobs and switches. Each has a lazy maker that returns early once entry 0 exists and otherwise builds every row from a constexpr table in EditorStyles. Access goes through static getters that take the mutex. deleteStylesLocked frees both arrays and sets them to null, and hasStyles reports whether entry 0 of either is set. Jacks are missing from all of this. The header comment already calls these the tables "every panel shares", so jacks belong here rather than in per-panel code.

I'll follow the same pattern. There will be a third array of ACableConnectorStyle pointers sized by kConnectorStyleCount, and a table of rows giving bitmap id, width, height, frame count and a showConnectedFrame flag. The maker builds each style from the cached bitmap with the transparent flag set and the row's frame count, then sets showConnectedFrame after construction, the same way the switch rows set their trailing fields. That keeps the "fields after the frames are set later" convention the table comment describes. I could fold connectors into the existing makers, but keeping one maker per kind means asking for a knob doesn't build jacks. It also matches how getSwitchStyle works today.

Teardown must cover the new array. If it didn't, deleteStyles would leak the jacks, and hasStyles would say false while jack styles were still alive. So both get the connectors. As with the other getters, the index isn't bounds-checked; callers must pass 0..3, and the header comment will say so. The header needs a forward declaration and the count constant. The table's size of 4 has to agree with kConnectorStyleCount, because the maker indexes the table by the array's size. A test should check that getConnectorStyle returns the same pointer on repeated calls, that the modulation jack has 64 frames, that trigger and sync set showConnectedFrame, that hasStyles becomes true after a jack-only request, and that deleteStyles clears them so the next request builds fresh ones.